The degenerate-ring check in frameArea is meant to refuse a boundary or hole whose vertices all lie on one line, but it judges by enclosed area. A self-crossing "bow tie" ring, whose two lobes cancel to near-zero signed area, is then wrongly refused as collinear. The check should refuse only rings that truly lie on a line, and pass real bow-tie shapes through.

Today frameArea compares std::abs(signedArea(ring)) against kLeastRingArea, 1e-6 square meters, for the outer ring and each hole. If it falls below, the function refuses with a message that says the vertices lie on one line. The message makes a geometric claim the test cannot back up. Signed area sums the lobes of a self-crossing ring with opposite signs, so a symmetric figure-eight gives nearly zero even when it spans meters. Taking the absolute value of the total does not help. Summing unsigned lobe areas would mean finding the crossings, which is too much for a guard like this.

So I test the claim directly. I take the first vertex a, find the vertex b farthest from it, and require every vertex's perpendicular distance from line ab, the cross product divided by |ab|, to stay under a width tolerance, kLeastRingWidth = 1e-6 meters. If all vertices coincide, length is zero and the division gives NaN. I write the comparison as !(abs(offset) < width) so that NaN counts as off the line. That turns a single repeated point into "not on one line", and I should confirm that an earlier check, or a later validity check, deals with fully coincident rings. Tests should pin down that a collinear ring is refused for both the boundary and a hole, and that a bow tie with cancelling lobes gets past this check.